The DTD side of the XML parser still uses the old C-style helpers for its own state. Content-model particles come from a lazily created block pool. Element declarations are kept in a separate list and a hash table that need explicit setup and teardown. Serialized content models are built in a TextBuffer. Other parts of the parser state are moving to the project's C++ containers and arena. Element declaration parsing and the serialized text passed to the elementDecl handler should follow suit, with no change in what handlers receive.

Today `XmlParserState::NewParticle` creates `particlePool` with `BlockPoolCreate` the first time it is needed, then takes each `XmlContentParticle` from it. The declaration itself already comes from `arena.Alloc`. `ParseElementDecl` also builds an empty `Vector` for `decl->attributes`, pushes the declaration onto `allDecls`, and after the closing `>` calls `MakeElementTable` so it can insert the name into `elementDecls`. That insert happens only if the name is not already there, so the first declaration wins. The serialized content model goes through `XmlContentModelText` into `scratch2`, a `TextBuffer` that is reset by setting `length` and finished with `TextBufferTerminate`.

Each of these is manual bookkeeping that the state's reset and destroy paths have to mirror: a pool to destroy, a list to walk, a hash table with borrowed keys. Other files are moving to `String`, `Vec`, `TextMap` and the arena, so this file is the remaining user of the old API for these members.

Particles can go straight into the arena, like the declaration. They have the same lifetime as the decl that points at them, so a separate pool buys nothing. `XmlContentModelText` takes a `String*`. The local `Append` becomes `out->append`, every return hands back `out->data()`, and the caller uses `scratch2.clear()` and `scratch2.data()`. For `data()` to replace `TextBufferTerminate`, `String::data()` has to return a NUL-terminated buffer. I need to confirm that, because the handler receives it as a C string. `ReadQuoted` elsewhere still guards `scratch2.data()` against null, but the EMPTY/ANY path appends "ANY" or "EMPTY", the mixed path appends "(#PCDATA", and the element-content path serializes a non-null `decl->model`, so the result is never empty.

Without an explicit `attributes` initialisation, the decl's attributes member relies on `XmlElementDecl{}` to value-initialise it. I'll check what type that member has now. I'm also dropping `allDecls`, `elementDecls` and `MakeElementTable` from this function. Before I delete the members, I have to confirm nothing else reads `elementDecls`. Candidates are attribute-list handling and validation lookups. If something does, the by-name lookup with first-declaration-wins must live somewhere else, probably as a `TextMap`. The reset and destroy code that freed the pool, walked `allDecls` and destroyed the table also needs updating in the same pass. The header probably loses those members too.

I'm not changing the handler call path. When `XML_OPT_KEEP_DECLARATIONS` is set, the handler still gets the decl and a null text. Otherwise it gets a null decl and the serialized model. Handlers are skipped early when `H().elementDecl` is unset. Since `scratch2` is shared with `ReadQuoted`, clearing it before serializing still matters. A SYSTEM or PUBLIC literal read earlier must not leak into the model text.

Tests should pin the exact text for EMPTY, ANY, mixed content with and without names and its trailing occurrence, and nested sequences and choices carrying `?`, `*` and `+`. They should also check that two consecutive element declarations produce independent strings, and that `KEEP_DECLARATIONS` still delivers a particle tree whose names and occurrences are intact. A DTD with many declarations, parsed twice on one parser across a reset, would catch lifetime mistakes with arena-held particles. If element lookup moves elsewhere, a duplicate ELEMENT declaration should still resolve to the first one.